The icon writer's tests leave two gaps. No test shows that a value wider than its bit depth, once masked, can join a run of equal values when packing. No test shows that a file write which stops partway through the image data makes the whole save report failure, as a failed allocation already does. Both should be pinned down. The writer's bare sizes (4, 3, 255) should also get names.

PackRle already has cases for an over-wide value packed and raw: 0x1F at four bits keeps only its low nibble and leaves the neighbouring nibbles alone. What none of them checks is that comparison for runs happens after masking. If 0x1F were compared unmasked, it would not match the four 0x0F values after it, and the stream would start with a literal instead of one run of five. I add a case where the five values become one run, expected as 252 then the nibble F and four zero bits, giving 0xFC 0xF0, with the packed flag kept at 1.

EveryFailedAllocationFailsTheSave only fails allocations. A write error is the other way a save can break. For each case I set rt::FileFaults with failWritesAfterBytes at 50, call Write, clear the faults and expect result 0. FORM, FACE and the first chunk's header come to 26 + 18 = 44 bytes, so byte 50 falls inside the image bytes. That reaches past the headers, and EndChunk's early return for a chunk that never got written should not hide the error. The test is renamed to cover writes too. In the writer, the literal 4 in EndChunk becomes ICON_CHUNK_LENGTH_SIZE, 3 becomes ICON_RGB_BYTES and 255 becomes ICON_PEN_MAX. The palette loop writes through a pointer to each entry. The now unused ICON_FACE_SIZE goes, and behaviour should stay the same.